The message saying a function folder's .fdb file is missing is built by gluing pieces together, so it cannot be translated like the other user-facing text now moving to translation. It should become one whole translatable sentence and keep its current wording.

Today MissingFileMessage concatenates DisplayPath(folderPath), a slash, DisplayName(folderName) and kMissingFileSuffix. A translator only ever sees a fragment, and in some languages the folder and name need to sit elsewhere in the sentence. The other messages are moving to i18n::Say with named placeholders, and I want this one to match. The msgid becomes the full sentence with {folder} and {name}, and the ".fdb" sits inside it. I keep the Korean wording as the source text, so users who have no translation installed see the same sentence as before. A short comment notes that the folder name is joined to ".fdb".

I still call DisplayPath and DisplayName, so a CP949-encoded name is decoded and escaped exactly as before. LoadFailureMessage builds on this string and now wraps it with Say as well. kMissingFileSuffix may have no users left, so that needs a look. A test should pin that, with no translation loaded, the output is the same text as before for an ordinary folder and for a CP949 name.